The countdown clock is buried inside the main game class. Its one-second tick reaches into the session and opens the lose screen itself, so its behaviour cannot be checked without the window host. I want the clock to stand on its own: one tick takes a second off, charges the per-second points outside a championship, and tells the caller whether time has run out. The caller, not the clock, decides what a loss means.

Today Game::Timer2_Timer takes a second off session_.SecondsLeft and calls host_.showLoseScreen() when it reaches zero or below. When session_.Mode is 0 it also takes session_.PointsPerSecond off the score. The same source file also holds chooseDifficulty, which builds a caption from the caption table. Clock state and UI wording are tangled with the host. I am moving the seconds and points-per-second into a Clock that owns them. Its tick(GameSession&) returns TimeUp or Running. It tests session.inChampionship() rather than comparing Mode to 0. The clock text comes from clockText(SecondsLeft).

Returning a result, rather than giving the clock a host to call, keeps it testable and lets Game route the loss through its own outcomes, whether a single game lost, a life lost, or the championship over. The outcome is decided before the score is charged, and the charge still happens on the tick that ends the game. Tests should pin that down, along with the <= 0 boundary and the fact that no charge is made in championship mode. Game's newGame, the timer wiring in the window, and the caller of chooseDifficulty all need updating to match.